The abstraction that lets a reader hand back its whole-picture decode is named "kept" everywhere: the interface, the member on StoredPicture, and each reader's subclass. The name says little about what it is and clashes with unrelated uses of "kept". It should be renamed consistently so readers and their callers read clearly, with no change in behaviour.

Today the PNG reader ends an interlaced read by placing its rows in a KeptRows, which derives from KeptDecode and is stored in out.kept. JPEG does the same with KeptJpeg and HEIF with KeptFrames. The word "kept" is overloaded. HEIF already has a keptFormat helper that only chooses a frame's pixel format, and comments speak of "the corner is kept" and libjpeg's crop that "keeps its columns". So "kept" no longer tells a reader which thing is meant. I am renaming the interface to StoredDecode, matching StoredPicture whose member it fills, and the member to decode. Each subclass gets a name for what it holds: PngRows, JpegCoefficients and FramesDecode. keptFormat becomes frameFormat, and JPEG's refusal text drops the word "kept".

In this file only the include, the class, its constructor and the assignment at the end of readPng change. The row-keeping logic stays the same, including the local keepRows. Every other include of the header and every caller reading out.kept needs updating. A search for "kept" across the project should show what is left. MemoryRule::KeptPixels stays as it is. Existing tests that take a second region from an interlaced PNG should still pass once they refer to out.decode, since the behaviour is unchanged.